The BezierCurveEditing test that covers adding, inserting, clearing and ignored writes is longer than it needs to be. Part way through it clears the curve and rebuilds the same three points, and one add_point call's returned index goes unchecked. I want the test tightened so it runs as a single sequence and checks every returned index, with no loss of coverage.

Right now the test clears the curve and adds a, b and c. The index for c (2) is checked, but the return for b is ignored. It then appends p to check index 3, and straight after that clears and adds a, b and c again. The only reason for that is so the insert_point checks start from {a, b, c}. That round trip adds no coverage. I can check b's index of 1 directly, drop the appended p and the second rebuild, and move the append check to after the inserts. Adding b to the six points {c, a, p, b, c, p} should return 6, so appending at the end is still tested, at a larger size than before.

Since b now sits at the end, the expected lists after set_point(3, c) and after the ignored writes at -1 and at num_points() both gain a trailing b. The out-of-range set_point at num_points() is now 7. It must still be ignored rather than appending, and the unchanged list confirms that.